A server register built by an earlier program version is used as if it were current. One built by a later version is opened read-write as well. Opening an older register should bring it up to date when the login owns it, and otherwise explain what the administrator must run. A newer register should open read-only, so this program cannot damage data it does not understand.

Right now the server connection's ensureOpen only checks the login's rights with requireExpectedRights, and createRegister runs just the schema and rows scripts. Nothing compares the register's version with the program's. The engine interface is getting a newerVersion() query, and the window uses it to show a read-only title. So the PostgreSQL connection needs to remember the version it found and return it from that override.

I'll add followRegisterVersion, run right after the rights check and inside the same catch that closes the connection on an error. If the register is newer, I set default_transaction_read_only, so the server itself refuses writes, and I note the version. Refusing to open would cut users off from data they can still read. If it is older and the login owns d_b, I run the upgrade statements in one transaction behind the same advisory lock createRegister uses, so two programs starting at once don't both upgrade. If it is older and the login does not own d_b, I throw a message naming the setup script. A brand-new register should get the upgrades applied at creation. Tests should pin down the three outcomes: read-only for newer, upgraded for older with an owner, and the error for older without one.